Sound mixing, the timer-driven FIFO code and the tone channels each read the raw I/O byte array at hard-coded offsets. Sound also has its own register map and its own copy of the I/O block size. Register values should be read one consistent way, which honours the register table's stored-bit masks. That way a change in how registers are held cannot leave the audio path reading stale or differently laid-out bytes.

In `Bus::audio_tick` I currently pass the raw `io` array to `sound::psg_mix`. I take the FIFO volume and routing bits from `io[kIoSoundCntH]` and `io[kIoSoundCntH + 1]`, and the master enable from `io[kIoSoundCntX]`. The sound module now takes the register accessor type instead of its fixed-size `IoView` span, and `psg_write` already takes it. So the old span type no longer matches what the mixer expects. I'll pass `io_regs()` and read SOUNDCNT_H once as a 16-bit value through `soundcnt_h()`. Volume is its low byte and routing its high byte, which keeps the same bit tests as before. The master enable check moves to `soundcnt_x()`.

`timer_overflow` also reads SOUNDCNT_H, and already goes through the same accessor, `io_regs().soundcnt_h()`. That keeps the FIFO-to-timer selection and the mix agreeing on one source. Writes are now masked to the stored bits before they land in `io`, so bits that are not stored cannot show up here. It still needs a look whether `soundcnt_x()` returns the stored byte or the live value with channel status bits. Only the enable bit matters, so either works. A test should pin down a few things. FIFO A and B sample levels and left/right routing follow SOUNDCNT_H. Clearing the master enable silences both sides. Mixed output is otherwise unchanged.